When a kit names a parameter, the status line uses internal wording instead of the name the editor shows elsewhere. Macro destinations read as "macro 1" or "macro 2" rather than the macro's label, such as "Pitch" or "Swap". Newer parameters this build cannot read are called "members", as in "Newer member x-warp" and "let go FUT7 member x-warp". The wanted outcome is that status messages name parameters exactly as the rest of the editor does, so users recognise what is being talked about.

At present, status messages about kits carry their own wording. Macro destinations are reported by slot number, "macro 1 destination v-kick:tune". Parameters from a newer build are called "member", both when a sample is assigned and when a kit is saved, where the text reads "let go FUT7 member x-warp, which its file held…". The editor has a single name for each parameter, probably through ob::paramName, which the half-model tests now compare node labels against, for example "Body Pitch" for res_tune. The status text should use that same naming. A macro should show its label, and an unreadable parameter should be called a "parameter" rather than a "member".

In these tests I only update the expected strings: "Pitch destination" and "Swap destination" for the two macros, "Newer parameter x-warp" for the assign, and "let go FUT7 parameter x-warp" for the save. On the save check I also print kits.pendingStatus->text when it fails, so a mismatch shows the whole message. The checks that the destinations and x-warp are missing from the saved file stay the same. Other tests change alongside this: the header status now cuts between words, and the panel status still says "kept 5 members" for kit members. So only the word for parameters changes, not the word for members in general.